The Sha256 helper only hands back its digest as a hex string. It should return the raw 32 digest bytes instead, so that callers can use the bytes directly, and formatting as hex becomes the caller's choice. Both the Windows and OpenSSL backends need to agree.

Right now `Sha256::finishHex` turns the digest into lower-case hex inside each backend. The BCrypt version fills a 32-byte `UCHAR` array and hex-encodes it with a digit table. The OpenSSL version fills an `EVP_MAX_MD_SIZE` buffer, takes its length, and formats each byte with `snprintf("%02x")`. So the same string-building code lives in two places, and neither gives the bytes back. The package report already has its own `hex` helper over a byte span. I'll have `finish()` return a `std::array<uint8_t, 32>` and let `hashImage` call `hex(sha.finish())`. That keeps a single encoder. I'm moving the table-based encoding into that helper so it no longer needs `<cstdio>`.

The output size is fixed at 32 because the algorithm is SHA-256. In the OpenSSL backend I can therefore write straight into the 32-byte array and pass `nullptr` for the length. The header swaps `<string>` for `<array>`. Any other callers of `finishHex` probably need updating too, and I still need to search for them. A test should pin down the known SHA-256 digests (for example of an empty input) as raw bytes from both backends, and check that the hex string the report produces is still 64 lower-case digits.